The administrators' ticket grid needs tidying. The space between cards should never act like a card: hovering there should not light one up, and a click there should not open a ticket. The vertical scroll bar should appear only when the tickets overflow, not sit empty on a short list. A card should get its focus ring once someone moves with the arrow keys, even when a click first put focus in the grid. The grid's accessible name should be translatable. Sizes should live with the grid and its painter, not in a shared metrics table.

Today the view spaces the cards itself through setSpacing, with half of the delegate's Spacing, so the gaps fall outside every item. The delegate also reads its card height, header height, radius and spacing from Style::Metrics::TicketGrid, and the view takes its scroll step from there too. I want the delegate to own the layout instead. Its item will carry half the spacing on every side, and a static cardRect will give the card inside that item. That leaves the view at spacing 0, and the metrics include can go. The scroll step becomes a local constant in an anonymous namespace. The delegate also stops taking the model and reads what it needs from the index it paints.

Once the gaps belong to items, indexAt returns a valid card row when the pointer sits between two cards. So cardRowAt has to test the position against cardRect of the item's visualRect as well, or hover would light a card from its margin. Clicks have the same problem. QListView emits clicked when press and release land on the same index, and a release in the margin still counts. I can't filter on the clicked signal itself, because it carries only the index. So I'll override mouseReleaseEvent to record cardRowAt of the release point before calling the base class, which is where clicked is emitted. The click handler then activates only when the row equals that recorded value. A press on a card that ends in its own margin opens nothing, and that seems right. Checking the press point as well would be stricter, but the release decides a click, so this is enough. Enter and Return probably take another route to activation, and that still needs a look.

The focus ring is drawn only when the ScreenLook::KeyboardFocus property is set, and a mouse click that focuses the grid leaves it unset. I'll set the property on the first key press, but only if it is not already set, and repaint the viewport so the current card shows its ring at once. This runs before the Alt+Left check, which is harmless because that is keyboard use too. I still need to check where the property gets cleared, probably in focusInEvent or the focus handling in the screen-look code.

Two smaller changes: the scroll bar policy becomes ScrollBarAsNeeded, and the accessible name goes through tr(). With the bar appearing and disappearing, the viewport width changes, and so does the card width the delegate computes. Adjust resize mode should relayout, but I should watch that wrapped titles get recomputed when the width changes.

While I'm in moveCursor, its inline arithmetic for sideways, down and up moves is long. I'll split it into cardAlong, cardBelow and cardAbove, each returning a row and falling back to current. The logic stays the same. A sideways step skips the closed section's header. A move down from the line above a shorter last line lands on that line's last card, and otherwise crosses into the closed section clamped to its last card. A move up from the closed section goes to the same column on the open section's last line, clamped to its last card. The cardDelegate() accessor has no remaining purpose, so it goes too, after I check that nothing calls it.

Tests should pin down several things. A point in the gap between two cards gives no hover and no activation. A release on a card activates it. A press on a card released in its margin does not. The first arrow key after a click sets the keyboard-focus property. Up and down moves across both sections, including ragged last lines and an empty open section, keep their current targets.